The analyzer status badge shows "Out of specification" when user alarm 1 or 2 or the concentration warning is active. That wording suggests the instrument itself is out of spec. What has actually happened is that a measured value crossed a configured limit. The class and its label should say "Out of limits" instead, so operators read the state correctly.

At present `classify` checks the link and the system-failure flags first and returns Failure. Any mode other than `kMeasureMode` returns Maintenance. After that, if any bit in `kOutOfSpecification` is set (UserAlarm1, UserAlarm2 or ConcWarning), it returns `OutOfSpecification`, and otherwise Normal. The logic is fine. Only the name is misleading, because these flags are user-set thresholds and a concentration warning, not faults of the analyzer. I want a straight rename of the constant, the enum value and the displayed text, with the order of the checks left exactly as it is.

The rename has to reach every place that uses the enum. That covers the header comment and enum, the colour and text switches in `StatusBadge`, the dark-pen check in `paintEvent`, the tests that classify, check badge colours and track journal classes, and the journal panel test that follows the badge. Because `Q_ENUM` is used, the key string becomes "OutOfLimits". Anything that stores or parses that name, and any translation files holding the old label, probably needs a look. The tests should pin the class returned for user alarm 1 while measuring, and the badge text "Out of limits".